The save-room check sizes every float decimal field as if it could hold any float, so fields such as a city's production points are charged far more bytes than play can ever make them take. It also cannot say how many lines a table's budget would hold, which is needed to cap things like commanders and convoys. The largest-field figure adds up whole widths rather than growth. Estimates should stay honest but tight, and report line counts.

Right now `WidestWritten` handles every `kDecimal` the same way. It allows the whole part plus 20 decimals, or, below 1, the 44 zeros before the smallest float's digit plus 9 digits. That is correct for an arbitrary float, but for a value that play never brings closer to 0 than some known step, it is far too generous. I'll give `sSavedField` a `finest` member after `decimal`, defaulting to 0 so existing declarations keep meaning "any float". I'll also add a `SavedPlayedDecimal` constructor that always uses `SavedFloatText`. The tighter bound applies only when the writer really is `SavedFloatText`, since another writer may print differently. That bound is "%f"'s six decimals or a 9-digit shortest text, plus the leading zeros `finest` implies when below 1. City production points then declare their finest value. I keep the loose bound as the fallback rather than tightening it generally, because nothing else bounds an arbitrary float.

`sSavedRoom` only carries total bytes and the largest field. I'm adding `lines` and `lineBytes`, covering each line the table gives a kind to, with its text, line end and growth. From those, the caller can work out how many lines a budget holds for commanders and convoys. The per-field tally should count growth only, so `largestField` names what really grows. Tests should pin the tightened width against the plain one, the line count and bytes, and that an empty field still adds nothing.